Saving a corrected shift from the model shift file view should touch only the rows being corrected. Today the other rows, and the record of which series each shift was fitted from, can come out of the save wrong. This happens when other windows have since read different shifts into the shared shift table, or when the source lines are damaged. The file has to round-trip faithfully.

Form19's shift view now reads and writes through readShiftView(int) and writeShiftView(int), which depend on the shared shift table. A write-back puts every row back from that table. Any window that has read another file into the table in the meantime therefore leaks its shifts into rows this window never corrected. The view's state already keeps `count`, `title`, `columns` and `sources` as the file held them. I'll add a `rows` vector (slot 0 unused, experiments 1..count) so uncorrected rows are written from what this file held. readShiftView will fill a ShiftView passed in, and listShiftView will show one. This keeps the read-into-a-view step separate from filling the boxes. It also brings in ShiftFiles.h for ShiftRow.

On the sources side, the tests now type a corrected value before saving, so each damaged-source case goes through a real correction. They need to pin down several things. A row number of -3 or 0, followed by a numberless line, must give no row its digests. A damaged copy of a row must not override that row, whether it comes before or after the row's line. Every other experiment must keep its six digests.